When the launcher picks up a Java runtime, whether it is for a service or for a normal start, nothing in the debug log or the search report says when the runtime's directories can be changed by users other than the administrators. Whoever can change the folder holding java.exe, or the runtime's home above it, can decide what actually runs or loads under the launcher's account. For each Java that the search finds, I want the log and any search observer to name those directories. No time should go on checking permissions when nobody is listening.

Today checkJavaExeWith normalises the path and looks up the file time. It gets the version from the registry cache or by running the executable, then works out a verdict and hands the candidate to observeCandidate before it logs its return value. The probe it receives is the only thing that touches the system. Along the way the function learns nothing about who may modify the directories around the executable. That matters because the executable's own folder and its parent, the runtime home, are where java.exe and the JVM library come from. If other users can write there, that fact belongs in the diagnostics next to the candidate.

I'll add a small helper in the anonymous namespace and call it right after observeCandidate. The check itself goes through a new member of JavaExeProbe, writableByOthers, so the real permission reading stays out of this logic and a test can stub it. Reading ACLs costs time, so the helper returns at once when the probe has no such function, or when DebugLogEnabled() is false and InstalledSearchObserver() is null. This follows what tryLibrary already does: it only checks existence when logging is on. I only call the helper when the verdict is not NotFound. A path that doesn't exist has no directories worth judging, while a java.exe that exists but has an unusable version still sits in a directory someone may be able to change.

The walk takes the normalised path and climbs two levels by cutting at the last backslash. At each level where writableByOthers says yes, it logs a line and calls observeWritableDirectory. A level that isn't writable doesn't end the walk, so the home is still checked when bin is fine. The walk stops when there is no backslash left, or when the only one is at position 0, so it never asks about an empty string. For a drive-root executable like C:\java.exe the first level is just "C:" and the second finds no separator. A UNC path climbs to the share and then the server name. Both of those are fine for a two-step bound.

Elsewhere, the observer interface needs observeWritableDirectory and the probe's production implementation needs the permission check; both need a look. At the same time, DebugLog call sites move from u"" literals to narrow format strings. Judging by the sibling files, this is a project-wide change to the log API, so every call in this file gets converted along with the new message.

Tests should stub writableByOthers and record its calls. With no observer and logging off it must never be called. With an observer, a runtime at X:\jdk\bin\java.exe should report the bin and jdk directories in that order, skip a level the stub calls unwritable, and still check the next one. A missing file must report nothing, and a path with a single leading backslash must stop without calling the stub.